The DRIs editor mishandles some inputs and failures. A number typed as ".5" or "12." is a valid decimal, but it is probably refused or stored in an odd form. It should be accepted and stored as a plain number (0.5, 12). A lone "." must still be refused as "not a number". The length limit should follow each column's real width: AGE and st_year hold ten characters, the others twenty. When the service refuses an update, the dialog should stay open with what the user typed and say plainly that nothing was saved. Silently losing the edit is not acceptable.

The rule table in the DrisRules test already covers a lot: the fat share is refused as out of range at "1000000", "999999.99" passes, and validation stops at the first failing field. What it doesn't cover is a decimal with no digit on one side of the point. It also doesn't cover column width. The rules probably apply one length limit to every field, but AGE and st_year are narrower than the rest. I'm adding rows to that same table, not writing a separate test, so these cases go through the same first-failure check as everything else.

For numbers, the rule I want is simple: if a field reads as a decimal, it is a number. So ".5" in field 19, "1." in field 20, and " .5 " with surrounding spaces in FaR must all pass. A bare "." in field 21 has no digits at all. It has to fail at field 21 with the number-required message, and must not slip through as zero. Whatever parser the rules use must require at least one digit and trim whitespace first. The FaR case checks that trimming and the range check work together.

For widths, I'm testing both sides of the boundary. Eleven characters in Age or Year must fail with the too-long message for ten, and exactly ten must pass. I'm not adding a twenty-character case for the other columns here. That limit is probably already checked, but I should take a look before relying on it.

Validation passing isn't enough on its own. What reaches the service matters too. If the raw text ".5" or "12." were sent as-is, the database might reject it, or the window might store it in a form that reads back oddly. The window test adds a row with st_pr_low ".5", st_pr_h "12." and FA_R ".25". It then reads the three columns back as a concatenated string and expects "0.5|12|0.25", with no prompt shown. It first deletes sid 2013041 so the add starts clean. The value should be normalised to a plain number before it is written, not left to the database to coerce.

The second window test covers a refused update. Today a failure from the service probably closes the dialog, or reports nothing, and the user loses what they typed. To get a real refusal without mocks, I'll create a BEFORE UPDATE trigger on dris_v2 that signals SQLSTATE 45000. Then I select the row for sid 2013041, fill the blanks, change field 3 to "1261", and press Button6. The dialog has to still be visible with "1261" in field 3. Exactly one prompt should appear, containing "未保存". ENGK in the service must stay "1250".

The test closes the dialog with Button3 if it is still open, so a failure can't hang the run. It drops the trigger at the end. If an assertion returns early, the trigger might be left behind. I'll keep that in mind in case later fixtures depend on dris_v2 being updatable. The code change itself belongs in the dialog's save path: on a failed write it should report the failure and keep the dialog open, not close it.